The virtual scanner decodes every page file to full RGB when the configuration is parsed, and it keeps all of them in memory for as long as it runs. With many large or high-resolution page files this uses a lot of memory. The files should only be checked when the configuration is read, decoded when a side is actually rendered, and released afterwards. A file that later fails to decode should produce a clear error naming the file, not a crash.

Today the header declares PageImage and LoadPageImage. The parser calls LoadPageImage on every path, and ScannerConfig holds a shared_ptr to each decoded PageImage, so every page's samples stay resident. ImageRenderer only keeps a reference to that image. I want the config to hold a lightweight file description that has been probed for its path and dimensions, which Width1200 and Length1200 need, without the pixel data. Decoding moves into ImageSide::Renderer. The renderer takes the decoded PageImage by value, so the samples live exactly as long as one render. I am moving the image types and the probing and decoding code to a separate VirtualPageFile.h so this header just includes it. An alternative would be a decode cache inside the side, but that brings back the memory use this change is meant to remove.

Decoding can now fail at render time, for example when the file has been changed or deleted since the probe. So Renderer has to be able to return null with an error string. RenderSide and PatchSide then need an error out-parameter and must return empty SideData when no renderer comes back. The JPEG fallback path in PatchSide must pass the error on as well. ScannerCore has to surface the failure as a hardware error and print the cause. A test should replace a page file after configuration and check that it yields that error rather than a crash.